Closing with unsaved work can lose it. At the "Save changes?" prompt, answering Yes always opens "Save Project As", even when the project already has its own file. Cancelling that dialog ends the program as if No had been chosen. Exporting the dips quietly marks the work as saved. If the program crashes, nothing is kept at all.

What is wanted:
- Whether the work is unsaved should follow the undo history, so undoing back to the last save counts as saved.
- The title should name the work and show when it is unsaved.
- Yes at the close prompt should save to the project's own file.
- The program should only end once something was actually written.
- Unsaved work should survive a crash and be offered back at the next start.

Today the close prompt in Form_Unload asks "Project information has changed. Save changes?". On Yes it calls saveProjectAs, and only a Failed outcome keeps the window open. The comment states it plainly: a save cancelled in its dialog ends the program, just as No does. So a user who picks Yes, then backs out of the file dialog, loses the work. saveProjectAs also ignores projectPath_, even when the work came from a project file or was saved earlier in this run.

Separately, mnusavedig_Click clears state_.ProjectChanged after writing the dips file. An export for other programs therefore silences the close prompt, even though the project itself was never saved.

The root problem is that "saved" lives in a flag that is set by hand and cleared in odd places. Every change to the work already goes through apply onto the QUndoStack, and the stack has a clean state. I want that clean state to be the single answer:
- writeProjectFile calls setClean after a successful write.
- A followSavedState slot, connected to indexChanged and cleanChanged, updates the title, the unsaved mark, ProjectChanged and the recovery file together.

That also handles undoing back to the saved point, which no hand-kept flag can. The dips export stops touching the saved state at all.

For closing, I add saveBeforeClosing:
- If projectPath_ is known, it writes there directly.
- Otherwise it goes through saveProjectAs.
- A cancelled dialog now shows "Nothing was saved" and keeps the window.
- A failed write keeps the window too.

To tell the user why the window stays, saveThrough, writeProjectFile and saveProjectAs take an optional note that is appended after the error reason. I store projectPath_ as an absolute path, and set a workName_ (the project's file name) that the title can show.

Crash recovery goes in a separate WorkRecovery object that pulls its content through a callback into recoveryContent. That keeps file handling out of the window, and a recovery write failure can be reported through a signal as an error telling the user to save. When the program closes normally through Form_Unload, recovery_->endCleanly() runs so nothing is offered next time. Left work is offered once, from showEvent, through a zero-delay timer so the question appears after the window is on screen. The leftWorkOffered_ guard stops a second showing from asking again. Opening a recovered project must differ from opening a saved one, hence openProjectFile takes an AsSaved or AsRecovered mode; a recovered project should probably come up unsaved.

Some edges need care. The undo stack is a child of the window, so it is destroyed after the window's own members, and its final signals would reach a half-torn-down window. The destructor therefore disconnects it. Any change that bypasses apply would escape both the clean state and recovery. The scale form's scaleChosen handler writes DipScaleMode straight into state_, so I drop it; the scale choice probably has to reach the work through apply instead, and that still needs checking. Grid switching now gets its own "Show Grid" undo name. The window also needs to keep picturePath_, so the work can be named before its first save and reopened when recovered.

Tests should cover:
- Yes at close with a known project path writes that file, with no dialog.
- Yes followed by a cancelled dialog keeps the window and reports that nothing was saved.
- A failed write keeps the window, and its message carries the "stays open" note.
- A dips export leaves the work unsaved.
- Undoing back to the save point clears the unsaved mark.
- A clean close ends recovery.
- Left work is offered exactly once.